The highlighter's header mixes two naming styles. Project-defined helper types such as the editor-control interface, its settings-client base, the compiled parser tables, the byte set, the first-character table, the key-value store and the options-dialog callback type carry a Delphi-style "T" prefix that our own new code otherwise does not use. I want these types, and their uses in the implementation and the tests, to follow the plain naming style. Scanning, control attachment and registry handling must behave exactly as before. Code that reads the highlighter's key-value store will call it under a new accessor name.

The parser header declares the control interface as TParserClient deriving from TSettingsClient. It exposes the compiled tables as TParserTables, returns TByteSet from PlainCharacters, and keeps an active TFirstCharTable pointer. It forward-declares the private scan helpers TTokenCursor and TTokenSoFar, names the dialog callback type TShowOptionsDialogProc, and stores a TKeyValueStore pointer. Some names beside them keep the T prefix on purpose, such as TSM_Settings, TEdStream, TStateSet, TRTStack, TKeywords, TTokenRule, THandlerRule and TTokenStateInfo. I am not touching those here. The goal is to strip the prefix only from our own helper types, so the rest of the codebase reads consistently.

The work is a mechanical rename with no change in behaviour. TParserClient becomes ParserClient and TSettingsClient becomes SettingsClient. TParserTables becomes ParserTables, TByteSet becomes ByteSet, and TFirstCharTable becomes FirstCharTable. TKeyValueStore becomes KeyValueStore, and the two private cursor structs lose the prefix too. The pure virtual ScanToken in the abstract base and its final override must take the same ParserClient pointer, or the override no longer matches. The same goes for ScanNonPlainToken, ScanPlainRun (inline and always_inline, so its signature lives in the header), AttachControl, DetachControl, Controls, NoteSender, FollowBoundMode and the member fields currentControl_, boundOwner_ and controls_.

One rename cannot be purely textual. The class has a getter called KeyValueStore(). Once the type is named KeyValueStore, a member function of that name hides the type inside the class scope. Then SetKeyValueStore(KeyValueStore* store) and the registry_ field declared further down would refer to the function, not the type. That is a compile error, or at best a changed-meaning violation. I could keep the getter and qualify the type as ::KeyValueStore or write "class KeyValueStore*" everywhere inside the class, but that is fragile and ugly. I will rename the getter to Registry() instead. It pairs with the registry_ field and the UseRegistry flag, and the setter can keep its name. Every caller of the old getter needs updating, and I still need to look for those across the project.

The implementation file follows along. The destructor loops over controls_ as ParserClient pointers, and Assign copies ParserTables and makes FirstCharTable copies. PlainCharacters builds ByteSet values, and RunContinuation computes its stop set from ByteSet members. The test fixtures change too: the Control class derives from ParserClient, tables are taken as ParserTables&, and user keyword tables become KeywordTable. The rescan tests use HighlightPassOptions and HighlightPassResult, so those types, declared elsewhere, are renamed in the same sweep. The settings record's attach and detach, and anything else that names SettingsClient or the old types, will need the same treatment.

Edge cases are about leftovers. A stale T-prefixed name anywhere should fail to compile, which is good, since nothing silently keeps the old spelling. Still, I should grep for the old spellings in comments and documentation. The risk is that TSM_ or other names with a similar prefix get swept up by accident, so I will rename only by exact identifier, not by pattern on "T".

For testing, the existing scanner and rescan suites are the guard. They exercise ScanToken, bound-mode containers, stack push and pop, user keyword tables and the rescan pass, so they should pass unchanged apart from the spellings. A small check that SetKeyValueStore followed by Registry() returns the same pointer would pin down the accessor rename.